The conversation pane takes its list, emoji panel and sheets from a process-wide setting that tests have to set and then restore. This makes panes depend on hidden global state. Each pane should receive its pieces from whoever creates it, so different panes and tests can use different pieces without interfering with each other.

Right now MessagePaneView reads messagePanePieces() in buildPieces and updateEmojiPanel. Its PaneSheetPresenter also probably reads sheets registered globally through registerChatPaneSheets. Tests have to call setMessagePanePieces with a qScopeGuard to undo it, and ChatHomeView cannot choose what its panes get. I'll make the constructor take a SharedPanePieces, defaulted to empty, and keep it in m_pieces. If it is null, the pane falls back to an empty MessagePanePieces, so it shows placeholders and the presenter gets no sheets. The header comment should say this. A shared const pointer lets ChatHomeView hand the same pieces to every pane it opens without copying them.

Callers need updating. ChatHomeView stores the pieces and passes them to each new pane. The app wiring builds the sheets per AppState. The tests drop the global setter and pass pieces directly. Tests should check three things: the emoji panel factory supplied to a pane is actually used; the sheets open when added through addChatPaneSheets; and a pane built without pieces shows placeholders.